The headless scheme tool gives scripts poor signals when things go wrong. A file that fails to load only says it is "not a scheme file this program can read", without the reason. When the solver fails or the circuit does not settle, `solve` and `netlist` still print results and exit 0, so a caller cannot tell good output from bad. On sessions without a runtime folder, Qt also prints a runtime-folder warning on standard error, so error output is not only real errors. Load failures should state their cause. Solver failures should print nothing and exit with a distinct code. Standard error should carry real messages only.

Today `Load` opens the file and calls `LoadSchemeFrom(file)`. On `Failed` it prints one fixed sentence, whatever went wrong. `Settle` calls `Framework->SolveWhileChanged()` and, when that returns false, prints that the circuit did not settle within 22 solves, then returns nothing. The `solve` and `netlist` branches print the element JSON or the SPICE netlist either way, and `status` stays 0. A test harness or shell script comparing against ngspice would take a broken solve for a real answer.

The loader now takes an optional `QString* why` and fills it with the fault in the language of the texts. The `StoppedEarly` outcome is gone, so a file with an unknown kind, a non-finite frequency or a misplaced part comes back as `Failed` with a reason. I pass a local `why` and print it after the path. The message becomes "cannot load PATH: reason", which covers these new failure kinds without the tool knowing about them.

For the solve I make `Settle` return a bool. It is false when the burn-outs do not settle, and it keeps the existing message for that case. It is also false when `Solver::LastSolve.Failed` is set, even if `SolveWhileChanged` returned true. In that case I print nothing myself, because the solver has already reported through the message seam, and a second line would repeat it. `solve` and `netlist` then print only on success and otherwise set `status` to 3. Exit 3 stays apart from 1, used for load failures and, per the header, files that cannot be written, and from 2 for a wrong command line. The 2 is probably already what the argument handling returns, and that still needs a look. Printing nothing on failure matters more than the code: partial JSON on standard output is easy to parse by mistake.

The runtime-folder warning is emitted during `QApplication` start-up, so the filter has to be in place before `app` is built. I install it right after setting the offscreen platform and keep the previous handler in `QtDefaultHandler`. Everything that is not a `QtWarningMsg` starting with "QStandardPaths: XDG_RUNTIME_DIR not set" is passed to the previous handler. I could instead set XDG_RUNTIME_DIR to some folder, but that would point Qt at a directory the tool never uses. A logging rule would silence a whole category. Filtering the one message by prefix is the narrowest option, and other Qt warnings still reach the user.

The header comment should list the exit codes and say the tool needs no runtime folder. A data-driven test, `schemetoolFailuresExitNonZero`, should run the built tool on a non-scheme file, a file with an unknown kind, and a circuit the solver fails on. It should check the exit code (1 or 3), that standard output is empty, and that standard error carries the load reason or the solver's message. The existing convert and ngspice comparisons should still pass unchanged.